The control-key branch of TranslateMessage spells out a whole string in each arm (Backspace, Return, Escape, Tab, Ctrl+letter), one of them built by a constructor call. I'd like it tidied so the mapping reads as a table of single characters, with no change in behaviour.

Today each arm assigns its own value to chars: string literals for Backspace, Return, Escape and Tab, and a one-character std::string built from vk - 'A' + 1 for Ctrl plus a letter without Alt. Every result is a single character, so I will have each arm pick a char and fill chars once, only when a key matched. When no arm matches, chars keeps whatever it held before, which is what happens now. Zero works as the "no match" marker because no arm can produce it: the fixed keys are nonzero, and vk - 'A' + 1 is at least 1 since vk is at least 'A'.

The empty check and the loop that queues characters ahead of later messages stay as they are. A test should pin down that each of the four keys and Ctrl+A through Ctrl+Z still yield the same byte. It should also check that Ctrl+Alt+letter gets no control byte, and that a key outside the mapping leaves chars as it was.